Several GUI test files each carry their own helper for answering the file dialog a test triggers. The copies have drifted apart: one cancels inside a deferred call, one reports the dialog's object name and filters, and one selects the file name directly. Tests should instead have one shared way to answer the next file dialog, either with a path or by cancelling, and optionally learn its object name and filters. It should also behave reliably when a handler waits and spins the event loop, so answers are not given or dropped twice.

The modal poller answers queued modals from a timer: poll() finds the active modal, runs the front handler, and if it returns true records m_lastHandled and erases the queue front. A handler that waits with QTRY_* spins the event loop, and that lets the same timer fire poll() again while the first call is still inside the handler. The inner call sees the same front entry and may answer it again, time it out, or erase it. The outer call then erases a second entry. I want a m_answering flag that poll() checks first and returns on. It gets set around the handler call, so re-entrant ticks do nothing. This is simpler than copying the queue entry out, because erasure and the m_lastHandled bookkeeping stay in one place.

With that fixed, the file-dialog helpers belong next to answerMessageBox in the shared helper, declared in its header with defaults for name and filters. I am merging the best parts of the copies. Object name and filters are read first. An empty path rejects at once and returns true. Otherwise accepting is deferred with QTimer::singleShot on the dialog, so that a nested box opened by accepting can be answered by the next queued handler. The name is typed into "fileNameEdit" just before accepting, because the directory model loads in the background and may change the selection in between. selectFile is the fallback when that edit isn't found.

The per-file copies go away. The frame-dialog test's inline lambda becomes answerFileDialog(cancel ? QString() : file). Tests should pin down both paths: a cancel leaves the fields empty, and an accept fills them with the given file even when a nested message box follows.